The temporary folder lookup accepts a relative TMPDIR, so working folders can end up below whatever folder the program was started in. It also returns an empty string on failure. It should always give an absolute, existing folder, falling back to /tmp, and never fail.

Right now GetTempFolder wraps std::filesystem::temp_directory_path. It returns "" when that reports an error and catches everything else. That lookup consults TMPDIR, TMP, TEMP and TEMPDIR, and it takes a relative value as it is. So TMPDIR="." or "relative/sub" quietly places our working folders under the current directory, which may belong to someone else. Callers also have to treat "" as a special case. I could keep temp_directory_path and check the result with is_absolute afterwards. Instead I will read only TMPDIR through std::getenv and accept it only when IsAbsolute holds and is_directory reports a folder, using the error_code overload so it cannot throw. In every other case I return "/tmp". That gives a simple rule: never "", never relative. A link to a folder is accepted and returned unresolved. I strip trailing slashes, but keep a lone "/" by stopping at size 1.

The header comment has to change to describe this rule. The test should cover these cases: a plain folder, the same folder with "//" appended, a link, a missing path, a regular file, ".", a relative path, an empty value, and TMPDIR unset. The helper in the updater that treated "" as "not below" is probably affected too, and it needs a look.